The legend row in the graph view decides which curves are visible and what colour each label gets without being tied to the model the view is showing. That lets the legend drift out of sync with the plotted curves. It should read the curve state from the view's own model, so legend visibility and colours always match the graph.

Right now `DrawLegendRow` walks `Description().curves` in kind order. It looks up each curve's slot in `Info().curves`, hides the item when `CurveShown` is false, and otherwise draws the label on a background of `CurvePen(...).color`, with the text colour set to that colour XOR white. Neither `CurveShown` nor `CurvePen` is given the model state. They probably reach it through a global or some implicit route, which ties them to hidden state. I want both helpers to take a `const CModelCore&` explicitly. In this function I fetch it once from `GetModel()->Core()` before the loop and pass it to each call, rather than having every call look it up again.

The other callers of these helpers, such as the curve-drawing code, have to be updated to the same signature. Otherwise the plot and the legend could disagree, which is the very problem being fixed. The slot indexing, `kImportItem` offset and `kNoItem` handling stay as they are. A test should check that for a given core, a curve hidden in the plot also gets `kNoItem` in the legend, and that the legend background colour equals the pen colour used to draw that curve, for both imported and non-imported rows.